Several C++ sources in the project drift from the formatting that the formatter now produces with the configured wide column limit. Comment alignment, wrapped initializers and one-line case bodies are inconsistent. These sources should be reformatted with no change in behaviour, so that later diffs stay clean and free of formatting noise.

In this file, the trailing comments on the per-offer vectors in ChunkInfo (sku, cloud, perf and lowCloud, lowPerf, lowArch) carry an extra space of alignment that the formatter no longer produces. The OfferIndex constructor wraps its member initializer list for clusters_ and orders_ onto a second line, although it fits within the wider limit. Other files show the same pattern: array initializers packed to the wider column, short switch cases collapsed onto one line, and test fixture initializers rewrapped.

The fix is to run the formatter and keep its output. I should not hand-edit individual spots, because then the next formatter run would disagree with the code again. Nothing semantic changes. The initializer order, the 2 * kMarketSortCount size and the comments stay the same. No new test is needed. The existing tests should still pass, and a format check in CI would catch any future drift.